The real-input end-to-end tests include their own helper that polls a process's state under /proc until it is stopped by SIGSTOP. A new display-end test also needs to wait for a stopped game, so this logic would end up copied into a second test file. The wait for a stop should belong with the rest of the game-run harness, next to waiting for exit or for a log line. Then every test that pauses a game waits for it the same way, and the real-input tests lose their private copy.

Today the real-input test file defines a file-local waitUntilStopped(pid, seconds). It builds the path /proc/<pid>/stat and reads one line with std::getline on an ifstream. It finds the last ") " so it can skip the process name, and it returns true once the state character after that is 'T'. Otherwise it sleeps 5 ms and tries again until the deadline. Three places call it right after game.run().signal(SIGSTOP) or run.signal(SIGSTOP): the busy-game ordering test, the hundreds-of-taps test, and the test that closes the window behind queued taps. It is the only reason this file includes <fstream>.

The display-end tests now need the same wait. Their hold-at-a-point helper sends SIGSTOP over and over and has to know the process is really stopped before it reads /proc/<pid>/syscall. Copying the helper is the wrong answer. GameRun already owns the pid, the other waits and a polling loop, waitUntil, so I'm adding GameRun::waitForStop(seconds) there. It does the same stat parsing with readFileText and waitUntil, and it returns false when m_pid is not positive. The header comment describes it next to waitForExit. The harness is also gaining ending() and terminatingSignal() for clearer failure messages, but this file doesn't use them.

In this file I delete waitUntilStopped and the <fstream> include. Each call site becomes game.run().waitForStop(kSeconds) or run.waitForStop(kSeconds), with the timeout unchanged. I'm keeping the rfind(") ") detail in the new method because a process name can contain spaces or parentheses, and only the last closing bracket reliably marks where the state field begins. A stat file that can't be read yields an empty string, which just means "not yet" until time runs out. That matches the old behaviour, where getline on a failed stream left the string empty. The polling interval now comes from waitUntil rather than a hard-coded 5 ms, which shouldn't matter to these tests.

The tests should behave exactly as before. They still pass once the game is stopped, and they still fail an ASSERT if it isn't stopped within kSeconds. The real coverage of waitForStop comes from the display-end test's hold loop, and also from these three tests continuing to pass.